Screen-reader users can't follow the quiz. The answer option buttons are announced without the answer text, which sits in separate labels beside them. The row of progress marks reports its state only through colour. Each option should be read out with its letter and answer, and each progress mark should say in words what its colour means.

Today `WidgetControls::setCaption` only puts the text on the target, as a title or window title. `setBackColor` only repaints the palette. Nothing tells assistive tools that the caption of Label2 through Label5 is really the answer for the option button next to it, or what a colour on Label6 through Label15 stands for. I'll hook both methods, because every caption and colour update passes through them. That keeps the spoken description in step with what is on screen, with no need to chase each form handler that changes an answer or marks progress. `Form1` still needs an initial pass at creation: it describes each picture, marks 1–10 with `ControlFaceColor`, and options A–D with empty text.

The mappings depend on the enum ranges being contiguous; I should confirm that in the `Control` declaration. The letter is `control − Label2`, giving 0–3 and targeting `option(4 + letter)`. The mark number is `control − Label5`, giving 1–10. Both helpers in the accessibility header still need writing. A test should check three things. Captioning Label3 names `option(5)` with "B" and that text. Colouring Label6 describes mark 1 with the colour. Label1 and Label16 change nothing.